Converting a folder or a dropped set of files in the batch dialog handles one file at a time, even though the command-line tool can already run several conversions at once. On a multi-core machine a large batch takes far longer than it should. The batch dialog should convert several files at once, by default as many as there are cores. The user should be asked about existing outputs once, before anything runs, and that one answer should apply to every file. CD batches stay one track at a time.

Today ProgressDialog runs a file/folder batch the same way as a CD batch. The timer's Tick drives one job, BeforeTrack and AfterTrack fire around each input, and the existing-output question comes up per file with an "apply to all" offer. That order is built around a single running job, so it cannot simply be widened. Everything a job needs, such as the output name, StreamInfo, format, rate and channels, has to be settled up front. So I plan the whole batch first, ask one question that lists every existing output, and only then start jobs. If the user cancels that question, the dialog sets finished_ and rejects, because nothing was written and there is nothing to report.

For running the jobs I reuse the command line's approach and its code. RunParallel keeps its own slots, mutex and condition variable, and I lift that into a shared JobPool. Both callers then get the same end handling, and the CLI loop becomes shorter. The CD batch stays sequential because of verification and the single drive, so parallel_ is set only when there is no cdRoot.

There are a few edge cases. With Replace, an item's output can be another item's input, so that item has to wait until the earlier one ends. Planned records this as an optional index in after. The destructor must clear the pool's end callback, stop every job and wait until none is running, so that no callback outlives the dialog. Per-track start and end times mean nothing across a batch, so I hide them and drive the overall bar from audio milliseconds converted out of the total. I show one row per file in flight, plus a label for the rest. Width() exposes the job count for tests. The tests should pin down that the question is asked exactly once, before any job starts, and check the Skip, KeepBoth, Replace and cancel outcomes, including output names and the summary text.